Three defects in the web editor need fixing. First, when the user closes a standalone editor window and the host then closes the editor, the hidden dispatch window and its registered window class are left behind. Second, page messages whose numeric fields go beyond 32 bits can wrap around and land on a valid parameter index or value instead of being ignored. Third, opening a web address starts the opener wherever the search order finds it, not from the system folder, and the handler blocks until the opener exits, so an unanswered prompt freezes the page. All three must be fixed and covered by tests.

In the user-closed case, the existing test already checks that the window is gone, that the state records `closed_while_window_existed`, and that `web_ui_set_parameter` followed by `editor.close()` returns. It does not check the creator's side. The host keeps a `dispatch_window` and a `dispatch_class_name`. Probably the teardown path that runs after the user has already destroyed the editor window returns early, before it destroys the dispatch window and unregisters its class. I will fix that path so it always releases both. In the test I will copy the class name and the handle before `close()`, because the host object may not be valid afterwards. Then I assert that `IsWindow(dispatch)` is false and that the class no longer exists.

For the page message parser, the current table of ignored messages covers short, misspelled and out-of-range forms. It does not cover hex fields longer than 32 bits. "s 100000000 3f800000" would truncate to index 0. "s 0 13f800000" would truncate to the bit pattern of 1.0f. "b 1 -1" is a negative field. If the parser reads into a wider type or uses a lenient conversion and then narrows, these slip through as valid edits. The parse should reject any field that does not fit exactly, rather than masking it. The loop already expects `last_event_result` to be S_OK, and it probably also checks that no edit was recorded. Adding these three strings to that table pins the behaviour down.

The opener has two problems. First, it is started by bare name, so the start follows the search order, and a `rundll32.exe` next to the program is found before the system copy. The fix is to build the full path from the system folder and pass it explicitly as the application, keeping "rundll32 url.dll,FileProtocolHandler \"...\"" as the command line. That way the recorded command line stays the same. I still need to check how the recorder's log would show which copy ran, since both the decoy and the swapped system opener are the same recorder program. Second, the handler appears to wait for the opener to exit. It should close the process and thread handles immediately and return.

To test this, `WebUiOpener` gets a `decoy()` helper for the path next to the test program. TearDown deletes the decoy and clears `BROLT_TEST_OPENER_HOLD`, so a failing test leaves nothing behind for later tests. The recorder has to honour that variable by waiting on the named event it names. That is a change to the recorder helper as well.

The new test creates a manual-reset event inside a small guard struct. The guard's destructor sets and closes the event, so the held openers are released on every exit path, including a failed ASSERT, before the editor is destroyed. Otherwise the recorder processes would linger. The test navigates to two addresses, with the second passing true as `editor.navigate`'s second argument. After each one it waits for the log to grow and checks the exact command line. Since each opener is still blocked, any return from `navigate` proves the handler did not wait.

Finally, "s 2 3f800000" must still produce exactly one binding edit while the openers are held. This shows the message path is not stalled by the outstanding openers.